The card game's cash rules are scattered: card payouts, the perfect-round reward, the trigger-happy reward and bonus step are literal numbers in the screen code, and settling a round applies the bonus separately. One place should define these rules, so every caller computes a round's final cash the same way.

Today the card screen hard-codes the payouts. It pays 10 for the last card and 5 otherwise, picking the matching "10dollars" or "5dollars" picture by name. It pays 500 for a first perfect round and 10 when a run reaches 5, and adds 0.1f to the bonus. TPlayer::SettleRound then takes roundScore and roundBonus and folds the bonus into the cash itself. Any other place that shows or uses a round's total has to repeat that arithmetic and can drift from it.

I'll move the numbers into a shared CardGameRules header. The bonus step becomes tenths, and a CashPicture helper maps an amount to its picture. SettleRound will take a single roundCash that the caller has already run through CashWithBonus. That way the value saved and any value shown come from the same function. Every caller of SettleRound, including the exit path, needs updating. ThePlayer moves next to GameScreen and gets a declaration, so other code can reach the record.

A test should check two things. The payouts, the run length of 5 and the 0.1 step must stay the same as before. Settling a given cash must store exactly that amount.